A run is only known to end cleanly for Ctrl-C and for one or two SIGTERMs. Three cases lack a definite outcome. The first is a hang-up, when the terminal closes during the final check. The second is a trace file that cannot be written when the run is interrupted. The third is Ctrl-C during a multi-device (--all) run after one device has already failed. In each case the run should be reported as interrupted, close the device link, and exit with 128 plus the signal number. A trace-write failure should be reported without hiding the interruption. Scripts and supervisors rely on that exit code.

The Interrupt test now takes a signal and a repeat count. It starts flow D against a simulated device that never answers 0x93 and waits up to 20 seconds for "CheckSum Start Time" on stderr. It then sends the signal the given number of times. It checks for an exit of 128 plus the signal, the "interrupted: the update did not finish (signal N); the link to the device is closed" line, `"result":"interrupted"` in the JSON, and a trace whose last line shows the unanswered 0x93. The only cases are SIGINT once, SIGTERM once and SIGTERM twice, and the trace path is always trace.txt.

Three gaps are left. A hang-up is never sent, so nothing shows that closing the terminal goes through the same clean stop as SIGTERM. The trace is always writable, so a failed trace write at the end could turn the exit into a plain error and lose the signal code. Every case has a single device, so in a station run an earlier device failure might decide the exit code instead of the later interruption. The behaviour itself lives in the stop handlers and the result code. The handler side is covered by the new CliSignals test, which also raises SIGHUP. This file should pin the end-to-end result.

I am adding the trace path as a third field of InterruptCase and two cases: SIGHUP once with trace.txt, and SIGINT once with /dev/full. Writes to /dev/full fail, which gives a trace file that opens but cannot be written, without touching permissions. For that case I check for "cannot write the trace file /dev/full" and then return early. The last-line check makes no sense there, and joining the temp dir with an absolute path would read /dev/full itself. The exit code, the interruption message and the JSON result must still hold, so those checks stay ahead of the branch.

For the station case I move the startup into a helper, StartWaitingForTheFinalCheck. It puts -vv in front of the arguments, because that verbosity is what logs the CheckSum line. It starts the process and waits for that line. The helper hands back a std::unique_ptr<FlashProcess> rather than a value, because FlashProcess probably owns a child and its pipes and is not meant to be moved. That also means including <memory>. With the helper in place, the parameterised test body only sends signals and checks the result, and the station test can reuse the start.

The station test runs --all with two simulated devices. One uses silent=0x93, so it hangs at the final check. The other uses mask-after=0, so it fails. After the helper returns, it waits up to 20 seconds for "sim:1: Board not found!!" so that the failure has certainly happened before the signal. It then sends a single SIGINT. It expects exit 130 rather than the failure's code, the failure line still present in stderr, and `"result":"interrupted"` in the JSON.

The tests should pin down several things: SIGHUP gives 129 and an intact trace, an unwritable trace keeps 130 and names the file, and an interruption outranks an earlier device failure. The waits have time limits, so a missing log line lets the test go on after 20 seconds rather than hang.